The filter tests can build binary logs from raw blocks, but they cannot easily produce one fully specified trace record or a control record of the kind the dispatcher writes. Control records now filter differently depending on whether a pid criterion is set. The tests need simple helpers for both kinds of record so that this behaviour can be checked.

The test helper header in namespace kivtooltest only offers BinaryLog, which joins already-encoded blocks. The filter's control-record rule now changes. With a pid criterion, a control record passes when its event's pid or its own pid is selected, whatever the thread, module, label, client and text criteria say. Without a pid criterion, it passes only when none of those criteria is set. To cover both branches, tests have to build control records directly. So I'm adding a Record helper that wraps TraceRecordBuilder::BuildRecord over a TraceRecordFields value, for ordinary records with every field chosen.

For control records, BuildRecord probably has no way to express a ControlMessage packet. Instead I encode the packets by hand with TracePacketShared::EncodePacket: a Timestamp, a ControlMessagePacketHeader holding the code and pid, and an empty MessageText. Then I prefix a header from BuildRecordHeader. This is meant to match what the dispatcher writes, and I should check that against the dispatcher. The 256-byte body buffer comfortably fits these three packets. Tests should pin down that a control record passes with a matching pid criterion even when text or module criteria are set, and is rejected when no pid criterion is set but a thread criterion is. Time criteria should still apply to it.